The control-position settings use the cryptic field names `offset` and `offset_or` for the subtitle's distance from the bottom of the frame and the spacing between lines. Nobody reading a test or a settings call can tell what they mean. They should carry descriptive names in the same style as `FontSize` or `OutlineWidth`, and behaviour should not change.

The positions struct holds `offset`, which command-line parsing clamps to 492 at the top and which the batch test fills as 8 plus up to 484. It also holds `offset_or`, which is clamped to -14 and generated as -14 plus an even step. Judging by those ranges and by how the run test treats `offset` as the vertical band position, the first is the bottom offset and the second is the line spacing. I am renaming them to `BottomOffset` and `LineSpacing` so they match the PascalCase neighbours `FontSize`, `Align` and `OutlineWidth`. This is a pure rename. Clamping, defaults and the batch-line round trip must stay byte-for-byte the same.

The struct declaration and every reader probably need the same rename: the parser, the batch-line writer and the renderer that places bands. So do the tests that set these fields, including the convert-command fixture and the band-cutting run test. In this file the existing assertions stay as they are apart from the names: 500 clamps to 492, -20 clamps to -14, and the randomized batch lines still read back to identical settings. That is enough to pin down that the rename changes nothing.